Loading a kinetics library reads whatever the path names, with no size limit. A device or pipe can stall or grow without end, and a huge file is read in full. It should refuse such files up front, with a message naming the file and why.

Today ReadWholeFile opens the path and asks os::RegularFileSize for the size. Anything that is not a regular file has no size, so it is read as its data arrives. The kinetics loader calls it with the default limit, which is the largest size_t, so there is effectively no cap. EFileTooLarge sits directly under EFileError, so a caller cannot tell "refused" from "unreadable". I want a common base for refusals, EFileRefused, with EFileTooLarge beneath it. Callers that catch EFileError still catch both. I also want a separate regular-only reader, so ReadWholeFile keeps its behaviour for its other callers.

A folder also lacks a regular size. A one-byte probe read lets it fail as unreadable, while a device or pipe, including one reporting EAGAIN, is refused. Tests should pin down four things: a device is refused without hanging, a folder still raises a plain EFileError, a file over the limit gives EFileTooLarge, and that error is still an EFileError. The kinetics loader has to catch the refusal before EFileError, report it as Failed, and show its message.